Whitespace trimming is reimplemented in several places: system facts, host name, store, playlist parsing, yt-dlp handling, telemetry and the HTTP client. The copies differ slightly, for example in which characters count as space. Trimming should behave the same everywhere, so that a fix applies once and cannot drift between copies.

In this file a local `trimmed` strips " \t\r\n\v\f" from both ends of the UTF-8 CPU identifier read from `PROCESSOR_IDENTIFIER`. The other copies use mostly the same set. The HTTP client's version differs: it only strips " \t\r\n". The shared ASCII-space helper in core/text.h will replace all of these. I am keeping header parsing on a separate HTTP-specific trim. It gets the line ending stripped explicitly first, because curl hands the line over with its CRLF, and HTTP optional whitespace is narrower than ASCII space.

Here the change is small: include core/text.h, drop `trimmed` from the anonymous namespace, and call `TrimASCIISpace` on the wide-to-UTF-8 result. Edge cases for a test are a value made only of whitespace (it must become empty), and leading and trailing tabs or vertical tabs around an identifier. Interior spaces must be kept.